The proxy generator keeps its per-run settings in module-level globals that outlive every generator object: the member-filter flags, the field and method prefix flags, the pointer to the user's name substitutions, and the four generated-name sets. Each run inherits whatever the last one left behind, and tests must reset that shared state by hand. I want the options of a generation to be a plain value that a run carries with it and that starts with everything off. The existing setters should keep working for callers that still use them.

Right now the header declares extern bools such as fields_bExcludeInherited, methods_bExcludeProtected, FLDPX and MTHPX, each with a setter. It also declares a raw nameSubstitutionMap pointer and four std::set globals that clearGeneratedNames empties. The options test checks that these globals start false. It then flips some through the setters, sets and clears substitutions, fills the name sets and calls clearGeneratedNames. That test really checks process-wide state and how to reset it. Since nothing is locked and state leaks between runs, the globals are the cause of the problem.

I will gather the eight filter flags into a MemberFilterOptions struct and put that struct, with FLDPX and MTHPX, into a GeneratorOptions struct. All members get default initialisers set to false. The name sets move into a per-run GenerationContext, next to the options and a pointer to the substitutions. I keep the old setters as thin wrappers over a default context. That way callers can move over one by one instead of all at once, and I do not have to keep a second copy of the globals. Scenario set-up callbacks in the writer tests should take the context and write run.options.filter directly.

In this test, the defaults check becomes a check that a default-constructed GeneratorOptions has every filter flag and both prefixes false, read through o.filter. The parts about setters, substitutions and name sets do not belong to the options type anymore. If those still need coverage, it probably belongs in context tests, for example that GeneratedNames::clear empties all four sets.